Two failure tests in the directory listing suite are flaky: the one for a subdirectory that cannot be opened, and the one for a stat failure. Each expects the child to have written the lines for entries that come before the failing entry. Today they pass or fail depending on the order the file system returns directory entries, and on how the child's standard output is buffered. The tests should give the same verdict on any file system. They should also run the child with output buffered as it is when piped, which is how the program really runs.

Right now both failure tests make fixed sibling files, "top/a" and "top/z" and in one case also "top/sub/b" and "top/sub/y". They seem to assume that at least one of these is read before the failing entry, so that there is some output before the error. The stream order of readdir is whatever the file system keeps, though. On some file systems "locked" or "sub" can come first, and then the test silently checks less than intended. The expected text is built from LinesBefore, which probably follows that same order, so the test may still pass. It just no longer proves that lines written before the failure survive.

There is a second gap. In ListInChild the child writes to stdout on a pty, which is line-buffered. A bug where buffered output is lost when the program ends would never show up. Real use often pipes the output, and then it is fully buffered. So I set full buffering with setvbuf, using BUFSIZ, right before listing_doss runs. The comment on ListInChild needs to say this.

To make the ordering hold on any file system, I add a FilesBefore helper to the fixture. I don't want to guess names that sort first. Instead it creates f0, f1, and so on in the given directory, one at a time. After each one it asks StreamOrder for the current order and stops once the front entry is no longer the named one. If no such file appears within 100 files, it calls FAIL, so the test never passes vacuously. I call it after the failing entry and its contents exist, and before the chmod that locks it. Reading the order while permissions are still normal keeps StreamOrder from being blocked.

Some edge cases need care. FAIL inside a void helper only returns from the helper. The calling test then goes on to build its expectation, but the failure is already recorded. order.front() assumes the listing is not empty, which holds because the named entry is already there. For the locked-subdirectory test, the helper fills "top/sub" and checks against "locked". The stat test fills "top" and checks against "sub". Both expectations still come from LinesBefore, so they follow whatever order actually happens.